The fake gateway and the fake account server used in tests each carry their own copy of the same loopback listening thread. Each copy opens a local TCP listener on the requested port, reports the actual port (or failure) to its owner, hands every incoming connection to a serve routine, and runs an event loop. The copies differ only in what they report and how they answer. The duplication should go away, so that both fakes share one listening behaviour and any future fix to it lands in one place.

Today FakeGateway::Server subclasses QThread, and its run() builds a QTcpServer and listens on QHostAddress::LocalHost at m_port. Under the owner's mutex it stores serverPort() (or 0) and m_listening, then wakes m_changed. It returns early on failure and otherwise connects newConnection to a loop that drains nextPendingConnection() into serve() before calling exec(). FakeAccountServer::Thread does the same, only writing m_state->port and started instead. I plan to move this common loop into a shared LoopbackThread base. It takes the requested port in its constructor and calls two virtual hooks: listening(quint16 port), with 0 meaning the listen failed, and serve(QTcpSocket*). I could pass a callback or a bool instead, but the code already encodes failure as port 0, so one port argument is enough and keeps each hook to a few lines.

In this file the Server keeps only the owner pointer. It drops m_port and the QTcpServer and QThread includes. listening() sets m_port, and m_listening becomes port != 0. serve() becomes an override, and answer() stays private. The account server needs the same conversion. One edge case needs care: the base must still return without exec() when listen fails, and it must call listening() before any connection is served, so that waiters never see a connection before they have a port. Tests should pin down that a fixed or zero port reports the bound port, and that a port already in use reports failure rather than hanging.